The fuzz harness spends too much of its time writing Excel workbooks. One input in four goes down that path. The workbook library is not instrumented, so that time finds no new coverage. Make the Excel save path run less often, so throughput goes back to the code we can actually explore.

Right now LLVMFuzzerTestOneInput switches DDR.Layout.DDROutputFormat to TOutputFormat::Excel and saves again whenever both bits of 0x60 are set in Switches. That is one input in four. The comment justifies the rate by cost, but the cost is really in the workbook library zipping the file. That library is not instrumented, so the fuzzer gets no new paths from it, and the time is wasted. I want that branch to run about a quarter as often, one input in sixteen.

I could add another bit of Switches to the mask. But those bits probably drive other choices elsewhere in the harness, and tying them together would correlate unrelated options. Gating on Size % 4 == 0 uses an independent property of the input, so the 0x60 test stays unchanged, and the combined odds come to one in sixteen if sizes are spread evenly. I'll update the comment to give the new rate and the real reason. A quick check should confirm that the Excel path still runs for some corpus inputs and is not dead.